The sound cache tests make their own scratch folder under /tmp with mkdtemp and never remove it, so every run leaves junk behind. They also capture output by calling gtest's internal CaptureStdout/GetCapturedStdout directly. The other test files handle scratch folders and log capture in their own ad-hoc ways too. The sound tests should use the same shared support helpers, clean up after themselves, and read more simply.

Right now silent_wav keeps a function-static string and fills it the first time with mkdtemp on a "/tmp/brawler_sound_XXXXXX" pattern. Nothing deletes that folder, and nothing checks whether mkdtemp failed. The cache test wraps the second Sound_Manager.get call in testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals. The same pattern is repeated in the picture cache test, the match fixture's quiet helper and the anim fixture's local captured_log. I am moving all of these onto shared helpers in tests/support: captured_log for log capture, and temp_folder, a scratch folder that is deleted when it goes out of scope. The gfx helpers and the settings test move over to temp_folder at the same time.

In silent_wav I keep the folder static and const, so all the WAV files share one folder for the whole program and it is removed when the program ends. I build each path with folder.file(name). For the capture, again has to be declared as nullptr outside the lambda and assigned inside it, because captured_log returns the captured text. The test still has to show that the second get returns the same handle, that the log contains "Found in nmanager cache [path] assigning", and that it does not contain "loading sfx".